When a month's goods totals cannot be summed right now, the sales-of-goods and sales-summary reports fail with an error. An example is a stored value no total can hold, or a save holding its mark past the wait. These reports should instead answer from the sales lines, as they did before the monthly totals existed, so users still get their report.

Today querySalesOfGoods asks goodsFromMonthTotals for a query, passing an answered flag and the error string. If the period is not whole months, the helper returns true with answered false, and the report falls through to the line-based grouping. But if SalesMonths::refresh fails, the helper returns false and the report returns false too, so a refresh problem becomes a report failure. Nothing the caller does with that error helps the user, because the lines could answer the period anyway.

I am collapsing the helper to a single boolean, "a month-totals query was built." Every other case, whether the months are not whole, the refresh fails, or anything else, returns false, and the caller goes on to the lines. I am not keeping the answered flag with a special case for refresh. That would leave two outcomes to mean the same thing. The error parameter becomes unused in querySalesOfGoods and querySalesSummary, and SalesMonths::refresh probably no longer takes it. Its other callers need a look. Tests should check that a refresh failure still gives correct line-based rows, and that a whole-month range still uses the totals.